Refreshing a document's fields writes one history value per field, each saved on its own. That is slow because every value is a separate disk write. A failure part-way, such as a full disk, leaves only some of the values behind. Refreshing should save all of a document's new values together or none of them, and a later refresh should then add the full set.

RefreshFields walks Values_ and, for each field that has no HistoryValue row for the current ListDoc, appends, fills and posts a row. Each Post commits on its own. If the third post fails, the first two stay in the file and in the HistoryValue dataset. I plan to open a transaction on Con.Database() around the loop and commit at the end. If the commit fails, I raise DatabaseError. On any exception I roll back, Cancel a pending insert, Requery HistoryValue so the dataset forgets the rolled-back rows, and rethrow. If db.transaction() returns false, probably because a caller already holds one, I leave commit and rollback to that caller. That way an outer transaction is not broken.

The test should force a failure part-way. A trigger that raises ABORT once HistoryValue already holds 2 rows does this. The test then checks that DatabaseError is thrown, that the file and HistoryValue.RecordCount() both hold 0 rows, and that the dataset is back in dsBrowse. After the trigger is dropped, a second refresh should add all 3 values.